The service history tells me that a radio was read, written, verified or restored, but not which backup file on disk belongs to that transfer. To get back to the radio's earlier memory I have to match timestamps against the backups folder by hand. Each history event should carry the path of the backup taken for it, stored with the event and returned when the event is read back. Events that had no backup should keep an empty value. The event's stored data file and image must still come back intact.

Today an event row in the `events` table holds the device, identity, model, numbers before and after, operation, result, version, fleet run, note and source. It also holds a compressed data file and image tied to a dictionary. `kEventColumns` lists the fifteen columns that `eventOfRow` reads, indices 0 to 14. `HistoryDatabase::event` then reads the payload columns after them: the sizes at 15 and 17, the blobs at 16 and 18, and two more texts at 19 and 20 that `uncompressed` also takes. Nothing links an event to the backup file that the read or write left behind. The caller knows that path when it records the event, so the history simply has nowhere to put it.

I'll add a `backup_file TEXT NOT NULL` column next to `note` in the schema. It is NOT NULL rather than nullable because "no backup" reads more simply as an empty string. `Event.note` works the same way, and `eventOfRow` can use `row.text` without a null branch. In `record` the insert gains one column and one placeholder, going from nineteen to twenty, and `backupFile` is bound right after `note`. The bind order has to follow the column list exactly, because a mismatch there would silently put the dictionary id into the wrong column.

For reading, I could have put `backup_file` in the middle of `kEventColumns` to match the table order. Appending it at the end keeps indices 0 to 14 in `eventOfRow` as they are and adds only `row.text(15)`. The cost is in `event()`: its payload columns follow `kEventColumns`, so each of the six indices there moves up by one. That shift is the easiest place to slip, so I'll check each one against the select list instead of assuming.

I'm also pulling the body of `hasSource` out into a free `hasSourceIn(sqlite3*, source)`. The member function keeps its job of turning a `Failure` into the file-specific error. The raw helper can probably be reused inside this file where a handle is already open and the caller has its own error handling. The wiring elsewhere supports this direction. `CliSafety` and `TerminalProgram` each gain a history path, the diff-side read passes `request.history` through, and `WriteReport` now keeps the image it sent. Transfers started from the command line and the terminal program are meant to record events, and the backup path comes along with them.

One edge case needs a look. `CREATE TABLE` only affects new databases, so a history file made before this has no `backup_file` column. Both the insert and the select would fail on it. I need to check how the database opens existing files: whether it has a schema version or migration step where an `ALTER TABLE ... ADD COLUMN backup_file TEXT NOT NULL DEFAULT ''` belongs. Old rows would then read back with an empty path, which matches "no backup".

Tests should record an event with a non-empty `backupFile` and confirm that `event(id)` returns the same path. They should also confirm that an empty one comes back empty. The same round trip must check that the data file and image bytes still decompress exactly after the index shift, since that is where a wrong offset would show up. A list query through `eventOfRow` should return `backupFile` too. `hasSource` should behave as before, both for a recorded source and an unknown one.